The engine's only perft is the console one. It counts every level, so depth N gives the sum of the published D1..DN figures, and it reports nothing per move. GUIs and debugging tools that speak UCI expect "go perft N" to print the number of leaves at depth N under each root move, as "move: count", followed by a blank line and a total. That output lets a move-generation bug be narrowed to one branch by comparing against a reference engine. Please support "go perft N" over UCI with the standard leaf counts. A bad depth or an unset position should only produce a report, not a search.

Today `perft(depth)` adds to `search::nodeCount` for every legal move at every ply. At the last level it adds `countLegalMoves()`. So the tally is cumulative across depths, which the test suite has to undo by summing D1..DN. The loop body does a lot. It resets `moveCount[searchPly]`, generates moves and takes `inCheck` once. Then, for each move, it saves `currentKey`, makes the move leaving sums, checks `isLegalAfterMake`, raises `searchPly` around the recursion, unmakes, and restores the key. A leaf-only counter and a divide function at the root both need exactly that walk. Copying it twice more would let the key restore or the ply bookkeeping drift between copies.

So I'll pull the walk into a templated `forEachLegalMove(visit)` in the anonymous namespace. It calls the visitor below the raised ply, and the existing `perft` becomes a lambda over it. A template instead of a function pointer keeps the inner loop inlinable, and `[[gnu::flatten]]` on `perftLeaves` should help there. `perftLeaves` returns 1 at depth 0 and `countLegalMoves()` at depth 1, so there is no make/unmake at the last ply. `perftDivide` walks the root and calls `perftLeaves(depth - 1)` per move. It passes each result to a plain callback with a `void*` context, so the board code stays free of UCI printing. On the UCI side, `go` dispatches "perft" before `parseGo`. The depth is checked against 0..`maxPerftDepth()`. An unknown position is reported rather than counted. No bestmove is sent. I also need the two new output functions. At depth 0, divide returns 1 and reports no moves.

Tests should check `perftLeaves(N)` against each published DN alongside the cumulative check. They should also check that `perftLeaves(0)` is 1. After the runs, `currentKey` should still equal `computeKey()` and `searchPly` should be back to 0, so a missed restore inside the shared walk is caught.